Per-pixel ground solving in the TAV model is slower than it should be. Every pixel solve, and every single-point ground calculation, repeats work that gives nothing new. The adjustment-start cache copies the whole camera and origin into a fresh key just to check whether anything changed. The geodetic position is recomputed after the solver has already reached it. The elevation lookup fills a general result record when only height and sigma are needed. I want bulk and single-point solving to be noticeably faster, with exactly the same positions, errors, exceptions and cache behaviour as today.

Today `startOfAdjustment` builds a full `StartKey` through `startKeyOf(rpc, origin)` on every call. That copies ten scalars, four coefficient arrays of `rpc::TERM_COUNT` doubles each, and the origin. Only then does it `memcmp` the copy against the cached key. The copy is paid on every pixel even though the cache almost always hits. `solvePixel` also routes the elevation through `getElevation(full, lookup)`, which fills an `I2GResult` including latitude and longitude, and all it takes back is elevation and sigma. After solving, it takes the solver's `dz`, scales it by `M_PER_FT`, and calls `geodeticOf` again to get `out.geodetic`. The linearisation that produced the solution has already had that geodetic in hand.

For the cache, I'll compare in place. A helper, `sameStartKey`, walks the stored key against the live `rpc` and `origin` in the same order `startKeyOf` writes them: the ten scalars, then `lineNum`, `lineDen`, `sampNum`, `sampDen`, then the three origin values. I'll check that `startKeyOf` really uses that order and those offsets, because a mismatch would quietly turn every call into a miss or, worse, a false hit. Staying with bytewise `memcmp` rather than `==` keeps the old meaning: NaNs compare equal to themselves and -0 differs from +0, as before. The key is built only on a miss or the first call, and is still stored after `lineariseImage`. I could have kept a cheaper hash or a version counter on the model, but nothing in the model tracks mutation of its RPC fields. A direct comparison is correct without such bookkeeping.

For the geodetic, the cleaner fix is to let `solveWeighted` hand back the geodetic of its final estimate through an optional pointer. The `dz` out-parameter goes away entirely. `ImageLinearisation` now carries `geodetic` and `Jinverse`, so the solver already has them. `calcGroundPoint` drops its `dz` argument and passes nothing for the geodetic. What I must check is that the solver's geodetic is of the converged estimate in the same units and order, longitude, latitude, height, as the old `geodeticOf` call produced. Otherwise `out.longitude` and `out.latitude`, which are still derived from `out.geodetic` through `RAD_TO_DEG`, would shift. The header comment says the stored height is in feet, while the old path scaled `dz` by `M_PER_FT`, so the height unit needs a careful look.

For the elevation, a narrower `elevationAt(full, elevation, sigma)` writes sigma straight into `out.elevationSigma` and the post height into a local. `out.elevation` still honours `overrideHeight`, and the lookup still runs when the height is overridden, because sigma is needed either way. The old `getElevation` threw `BAD_ACCURACY` for a non-positive sigma and `NO_POST` for a "1.7" product without segments. The new routine must keep both, and any remaining callers of the old overloads need checking.

Elsewhere, the weighted-correction diagonal fast path, inlining `RpcCamera` construction and `groundToImage`, and hiding library-internal symbols all serve the same aim. None of them should change any numbers.

Tests should pin the following. Cache hits return the stored start. A change to any single scalar, any coefficient, or any origin component forces a recompute. `solvePixel` output (ecef, covariance, ce90, le90, geodetic, latitude, longitude, elevation, sigma) matches the previous results on fixed inputs, with and without an override height. The elevation exceptions still fire for a zero sigma and for an empty "1.7" segment list. A non-converged solve still throws `NOT_CONVERGED`, and `calcGroundPoint` still returns false in that case.